The lookup that names the local user behind a client connection trusts whatever socket entry matches the address pair. When that entry is a leftover, such as a time-wait remnant or a socket no process holds any more, the kernel reports uid 0. The connection is then credited to root, or to a user who no longer has it. Both the sock_diag path and the /proc/net fallback behave this way. The lookup should name a user only when some process still holds that end of the connection, including half-closed connections, and otherwise report no owner.

Today the fallback path calls FindSocketUid on the text of /proc/net/tcp or tcp6. It asks for rows of at least 8 fields and matches the local and remote columns against the formatted peer and local addresses. It reads the uid from field 7 with strtoul and stops at the first match. The netlink path is DiagLookup, and it returns idiag_uid from the first inet_diag_msg in the reply. Neither path looks at the socket's state or at whether any process holds it. A matching entry always yields a uid, and for time-wait and orphaned sockets that uid is 0.

The root cause is that ownership is judged from the uid field alone. The uid only means something while a file, and so an inode, stands behind the socket. So I need three things from each lookup: the state, the uid and the inode. I will carry them in a small SocketEntry, which probably belongs in the header next to the other declarations. FindSocketUid becomes FindSocket and returns that entry. DiagLookup returns one built from idiag_state, idiag_uid and idiag_inode. A single function, HolderUid, then decides for both paths. That keeps the netlink answer and the /proc answer from ever disagreeing on policy. I prefer this to filtering inside each reader, which would duplicate the state list in two places.

HolderUid accepts the connected state and every half-closed one: FIN_WAIT1, FIN_WAIT2, CLOSE_WAIT, LAST_ACK and CLOSING. A client that has shut its sending side and is waiting for the reply still owns its end, so those states must count. LISTEN, SYN states, CLOSE and TIME_WAIT do not. A time-wait remnant can report FIN_WAIT2 as its substate, so state alone is not enough. Requiring a nonzero inode rules those out, because they never carry one. I take the state constants from netinet/tcp.h so the numbers match the kernel's.

Parsing gets stricter. I need field 9 for the inode, so rows must have at least 10 fields. State is hex in field 3, and uid and inode are decimal. One small helper parses each with strtoull, rejects empty text, trailing characters and overflow through errno, and casts to the target type. That cast needs type_traits. A matching row that does not parse completely gives no entry at all rather than a partial one. The search still stops at the first matching row, as before.

On the netlink side I will add a length check. I will only read the message if nlmsg_len covers a full inet_diag_msg; otherwise it is treated as an unexpected answer, which already makes ClientSocketOwner fall back to the /proc reading. ENOENT still means no such socket. The loop over families keeps its shape. A found entry now goes through HolderUid, so a matching but unheld socket yields no owner, just as a found uid used to end the search. Any other callers of FindSocketUid, tests most likely, need updating to the new name and return type.

Tests should feed FindSocket and HolderUid synthetic /proc rows. An established row with an inode should return its uid, and so should CLOSE_WAIT and FIN_WAIT2 rows with inodes. A FIN_WAIT2 or TIME_WAIT row with inode 0 should return nothing, and so should a LISTEN row. Rows with a malformed or overflowing uid or inode should give no entry, and so should a row with fewer than 10 fields. Upper- and lower-case hex addresses should still match.